When an archive's end record cannot be read, the directory reader reports the error but still leaves the volume open. It can then carry on as if a directory were available. A volume without an end record should be dropped, so that only the error is reported. A write-only field also needs tidying.

In ReadDirectoryOnce, OpenEndRecord(EndRecordMode::Raise) sits in a try block. The handlers for EZipExtractor, bad_alloc and std::exception report the problem and then fall through to the `if (!FVolume.Reader)` guard. That guard only stops the read when no reader is present. If OpenEndRecord throws after the volume was opened, FVolume.Reader probably stays set, and the code goes on to work out directory positions from a volume whose end record it never got. I will call CloseVolume() in each handler before reporting, so the existing guard ends the read. This is simpler than adding a separate failure flag that the guard would also have to check.

While I'm here: FDirectoryStart is assigned in ReadDirectoryOnce and reset in ResetReaderState, but it probably has no reader. I still need to confirm that. If so, I'll drop it from the class and both places that set it. Tests with hostile archives should check that a broken end record yields the expected error code and nothing that assumes a usable volume.